Clicking a mouse button on a child window does not tell any of its ancestors. Real Windows sends WM_PARENTNOTIFY up the parent chain, and programs rely on it, for example so a dialog or container can react when one of its controls is clicked. The goal is for a button press on a child's client area to notify each parent in turn, with the point in that parent's client coordinates. Children that opt out with WS_EX_NOPARENTNOTIFY must stop the notification from going further up.

In deliver_mouse, `client` is first set inside the double-click branch, as hit == HTCLIENT. It is then defined a second time, adding s.capture, just before final_msg is chosen. Parent notification needs the capture-aware value in the same block that runs mdi_click. So I compute `client = hit == HTCLIENT || s.capture` once, early, and use it for both double clicks and final_msg. As a side effect, double-click detection now also counts captured clicks as client clicks. After mdi_click, and only if the target is still a window, I notify when the click counts as client and the target is a child. I walk up from the target while each window is a child without WS_EX_NOPARENTNOTIFY and record each parent. The first window that opts out ends the walk, so its parent and everything above hear nothing.

I gather the parent handles before sending anything, because a WM_PARENTNOTIFY handler can destroy windows. While sending, I stop if a parent is gone. Afterwards I re-check IsWindow(target) and return if it is gone. wParam carries the button message in the low word and zero in the high word. lParam is the screen point converted with ScreenToClient for each parent separately. The test clicks a child inside a top-level window. It checks that exactly one WM_PARENTNOTIFY reaches the parent, with the right wParam and client coordinates, and that the child still gets its WM_LBUTTONDOWN.